Mac icon import has no coverage for a file whose only icon family is entirely removed by the display filter. For example, a file holding just a 1-bit ICN# family while 1-bit devices are switched off. Opening it should still succeed and add one empty library entry, and that behaviour should be pinned down. Failures in the parameterised refusal tests should also say which case failed.

The load-job tests cover Mac files of any extension that carry devices, and MacRefusedTest checks that bad files load nothing. No test covers a file that parses correctly but whose devices are all dropped by the display settings. I want openFile to return true in that case and append one entry: the user picked that file, and silently losing it would be confusing. The entry should have deviceCount() of 0, a null normalIcon, and leave deviceTotal() at 0. I build the file from a single ICN# element with icnMask() and use macSettings with kAllBits minus kMacKeep1Bit, so only the 1-bit keep flag is cleared. The loader's append path probably needs a look to confirm it does not bail out when the filtered device list is empty.

The parameterised refusal tests are hard to read when they fail, because gtest prints only an index. I add SCOPED_TRACE with each case's `what` text to MacRefusedTest, and the same to PictureContentTest. In the picture test I also replace the generic cut helper with a named jpegStart() for the JPEG that ends inside its headers.